The headless runner test fixture sets up its own run loop, application state, manual clock and key window. That repeats the setup every other toolkit test gets from the shared fixture. The headless tests should use the same common fixture, so the environment setup and teardown live in one place and cannot drift apart.

Right now HeadlessTest derives straight from testing::Test. In SetUp it resets RunLoop and Application, switches the main run loop to a manual clock, builds a 320×480 Window, and makes it key and visible. TearDown resets the window, RunLoop and Application again. The other toolkit tests get this from the shared ToolkitTest fixture. I'm also moving that fixture's header so everyone includes it as "support/ToolkitFixture.h", next to TempDirectory. I'll derive HeadlessTest from testsupport::ToolkitTest and drop the local window member, since the base supplies it. I'm assuming the base's window has the same frame and is made key the same way; that needs a check.

Order matters. SetUp must call ToolkitTest::SetUp() first, so the window exists before setRootViewController and the button construction. TearDown must reset the controller before calling ToolkitTest::TearDown(), so the controller is gone before the window and run loop are torn down. The existing headless tests, which find buttons, labels and table rows, should pass unchanged. If they do, the base fixture gives the same environment.